On a slow line, a new build's download can drag on indefinitely, and the user cannot stop it. There should be a way to cancel a build download from the status bar, with the program carrying on unchanged. Closing the window should also stop a download that is still running. A cancelled download should leave no partial build behind and should not be reported as a download failure.

Right now Check removes any old build and signature, shows "updata downloading..", and calls DownloadToFile for the build and then the signature. If either does not return 1, it deletes both files, shows "updata fail!", waits failureWaitMs, and returns DownloadFailed. Nothing tells the host that a download is under way, so the window has no moment at which to offer a cancel button. A cancelled transfer would also be treated as a failure, with the failure message and the wait. I want the host callback, buildDownloading, to fire true before the two downloads and false after both, whatever the outcome. That lets the button hide again reliably.

The two downloads go into a single boolean, so the callback pair brackets both. On failure I still delete both files, since a build without its signature is useless. Only then do I check updater.Cancelled(). If it is set, I return Cancelled without the failure message and without the wait, because the user chose this. The callback is optional, so each call needs a null check.

Tests should pin down several things. A cancelled download returns Cancelled. It leaves neither file behind. The callback sees true and then false.